When the dialer answers an LCP Echo-Request, it sends the request's whole data back unchanged, including the peer's magic number. RFC 1661 says an Echo-Reply should carry the sender's own magic number, which is zero if none was negotiated. A peer that sees its own magic number come back may decide the link is looped back. Replies should carry our magic number and keep the rest of the peer's data.

Right now the Echo-Reply keeps the request's identifier and copies the request's data byte for byte, then escapes it with the peer's character map. The existing test uses data of only "12345678", so it expects that exact value back and cannot tell the magic-number field apart from any trailing data. In an Echo packet the first four data bytes are the sender's magic number, and everything after that is free-form. Our Configure-Request carries no magic-number option, so our magic number is 0. The reply should put 00000000 in that field and keep whatever follows unchanged.

I will build the reply from our own magic number plus the request's data after its first four bytes, and not patch the copied bytes afterward. That keeps the rule in one clear place. A request with fewer than four data bytes is malformed, and the code needs a deliberate choice there, probably to not answer it. In the test I lengthen the request data to "12345678ABCD" so the trailing "ABCD" is visibly kept while the magic number becomes zero. The test also checks that the identifier 11 is kept and that the reply code is 0A, and that Protocol-Rejects still never get an answer. I am also renaming the test to say echoes are answered once LCP is open, which matches when a reply is actually valid.